The movie document class mixes two jobs: building frames and running a movie export. It picks and checks the output, asks the output dialogs, writes frames, finishes or cancels the file and words the failure message. So export behaviour cannot be tested or changed without the whole document, and tests reach into its internal background and map-key members directly. I want export handling to live in its own unit that the document uses. Exports must behave exactly as they do now. Tests and tools should reach the background layer, backdrop and map key only through accessors.

Today FxMovie holds a FrameWriter in mWriter and a MovieOutputHost pointer. SetupQTTrack(render, forceDialog) does most of the export work. It clears the writer for a preview and asserts that a view, a backdrop and an output host are present. It checks the size and frame rate with VideoFormat and shows a user message when they are invalid. It fills a MovieOutputSetup with the project folder, the documents and user-movies folder overrides, the size, the FPS and a test-picture callback, then asks it for a writer. AddFrameToMovie appends to that writer. RenderCleanup checks whether the writer is an ImageSequenceWriter, cancels or finishes it, wraps any error in the "could not write the movie file" message for non-sequence output, reveals the finished file and resets the writer. None of that needs the layers or frame composition. It is here only because the document happened to own the writer.

I plan to move all of it into a MovieExport object that FxMovie owns as mExport and exposes through Export(). The output host then belongs to that object, so callers that used SetOutputHost on the movie call Export().SetOutputHost instead. The benchmark project setup is one such caller. FxMovie keeps only what it alone knows. A small ExportRequest(view, backdrop) fills a MovieExport::Request with the export type, the project folder, the size, the FPS and the compression test picture. MovieExport handles opening, appending, closing and the failure wording. I could instead keep SetupQTTrack on FxMovie and pass the writer in. That would leave the sequence-versus-file logic and the error text here, and those are the parts worth testing on their own.

The call shape simplifies too. RenderMovie opens an export only when render is true, so the "reset the writer on preview" branch goes away. AddFrameToMovie tests mExport.IsOpen() and otherwise returns mExport.AppendFrame(image, failure). RenderCleanup calls mExport.Close(failed, failure), which returns the path to reveal, or empty for a failure or an image sequence, and hands it to view->RevealFileSoon. The QFileInfo and movie header includes then drop out of this file.

Some edge cases need care. ExportRequest takes references, so RenderMovie dereferences MovieView() and the backdrop. I still need to confirm that the earlier checks in RenderMovie guarantee both. The null-view and null-host assertion, plus the size and FPS validation, have to live in MovieExport::SetupQTTrack, or those messages are lost. The old code applied mDocumentsFolderOverride and mUserMoviesFolderOverride to the setup, but the request no longer carries them. They probably belong on MovieExport now, and the tests that set them need updating. The forceDialog argument disappears. RenderMovie always passed false, but other callers, probably the window's export command, may pass true and need a look. A Stop must still keep the output like a finished export, and only a failure should cancel it.

Separately, tests and the benchmark poke hackBackSegment, hackBackLayer and mMapKeySegment directly. I am adding GetBackgroundLayer and HasDisjointBackgroundLayer beside the existing GetBackgroundSegment and GetMapKeySegment. I am also dropping GetOnlyBackgroundSegment, which duplicates GetBackgroundSegment. That lets those members stop being public. Every test that touches them switches to the accessors, including the fake project window and the frame-composing tests. The old public test hooks in the header go as well.

Tests should pin down the unchanged behaviour. An export writes every frame. A failed render removes a movie file but keeps the pictures a sequence already wrote. A failure message names the movie file only for non-sequence output. A stopped export is still revealed. A preview never opens an export. An invalid size or rate refuses to start with the same message as before. MovieExport can now be tested directly with a fake output host, without building a document.